The update report says whether the firmware area was erased, but it says nothing about which Halden it was or what version it had. It also does not record whether the history entry was saved, or where. When an update fails and leaves the Halden erased, that identity is what matters most, so the report should carry it along with the history outcome.

Right now, after runUpdate returns, the terminal report gets only the erased flag. The history entry is built, and then makeHistory(options.historyPath) appends it. A failed append only produces an error line on stderr. If options.historyPath is empty, some default is probably used further down, but the report never says which file that was. So a script reading the report cannot tell whether history was written, or where to look. It also cannot learn the device's identity or the version it had before. After an erase that left the unit unusable, that is exactly what a user needs.

I'll resolve the path here, falling back to defaultHistoryPath() when it is empty. I'll pass it to makeHistory and record "history" with written and file, plus error when the append fails. The stderr message stays. I'll add "identity" from identityJson and versionBefore from the entry, but only when serialText is non-empty. Otherwise we never identified a device, and an empty identity would mislead.

Tests should check three things:
- a failure with an identified device includes identity and versionBefore;
- an unidentified device omits both;
- a failing append sets written to false with the error text, and an empty historyPath reports the default file.